LevelCompositeMode is currently defined outside the file's anonymous namespace. That gives a file-internal helper external linkage and exposes it to the rest of the program without reason. It should be local to the file like its neighbors, and it should carry a short description of what it returns.

LevelCompositeMode sits just above the anonymous namespace that already holds the other per-file helpers, such as the code that picks the part of SourceCopyWorld a level starts from. It builds a PF_CompositeMode whose xfer is PF_Xfer_ADD for GLOW_MODE_ADD and PF_Xfer_SCREEN otherwise, and it puts the opacity into opacitySu unscaled. Nothing marks it static, so it gets an external symbol. That risks a clash with another translation unit that defines the same name, and it suggests a public contract that probably does not exist.

The simplest fix is to move the namespace opening up so it encloses LevelCompositeMode. I prefer that to adding a separate static keyword because it matches how the neighboring helpers are scoped. I also add a comment: Screen, or Add in Add glow mode, at full opacity from intensity 1.0 up and lowered below it. Before doing this I still need to check that no other file declares or calls LevelCompositeMode, because such a caller would fail to link. The behaviour does not change, so the existing rendering tests should cover it as they are.